When playback starts on a file whose first picture was already put on screen while it opened, the clock begins at once. The decoder that carries playback on may not have produced the next picture yet, so playback opens by showing pictures late. A start should give the next picture a brief moment to arrive before the clock runs. It must not hold a still picture over sound, and it must not wait long. The bar should also learn the length as soon as the first picture can show.

In presenterMain, when the front picture is due and no landing applies, the presenter sets show and starts the clock right away. A front picture marked shownEarly came from a separate decoder used while the file opened. The decoder that plays on may still be catching up, so the pictures after it arrive behind their times. My plan is a short hold. While Playing and not freeRun_, if the front is shownEarly and nothing is known behind it, the presenter waits in 10 ms steps on wake_, up to kCatchUpWait seconds, measured from the first moment catchUpSince is set. I need a secondKnown query on the queue, true when anything at all sits behind the first entry. An end marker counts too, so an ending stream never stalls. secondReady would not do, because it needs a real frame.

The hold must not apply when the decoder has nothing to work on: readerEof_, no videoPackets_, or an empty packet queue. That case is a still picture over sound, where the next picture may be minutes away. Any pass that goes on to show the picture without waiting resets catchUpSince to -1, so later starts get a fresh window. Separately, onOpened should be posted right after the decoders open instead of after the threads start, so the bar shows the length alongside the early picture. A test should pin down the following. Start waits for the second picture. It stops waiting after the timeout. It never waits when packets are empty, at EOF, when paused, or under freeRun_.